The `cantonese --explain` output names the rule that changed a word, but it does not say when that word has more than one Mandarin meaning. A reader checking a rewrite cannot see what else the word could have become. Users want every Mandarin the word has listed with the rewrite, the dictionary's first.

Separately, a rules line that starts with a tab is read with its fields shifted instead of being rejected. It should stop the run and name the file and line.

The command test for `--rules` with `--explain` currently expects the rewrite of 㗎 to carry only "rule":"before:？". The output code writes a "senses" array whenever a rewrite's `senses` is non-empty. The help text says it appears where the word has more than one Mandarin. For 㗎 the expected array is ["的",""]: the dictionary's 的 first, then the empty translation from the rule. I pin that exact order in the expected JSON and add a short comment saying the dictionary's sense leads.

The second gap is parsing. Rules lines are probably trimmed whole before being cut at tabs. That would strip a leading tab, so "\t你\tbefore:x" reads as word 你 with Mandarin "before:x". The library tests now expect fields to be cut at tabs first and trimmed afterward, so an empty first field reports "no word before the first tab". At the command level I check three things. The status is 1. Nothing reaches stdout, so the failure happens before any output. The error names the path with ":1:" and that message.

I keep the run input trivial ("你\n") so that nothing but the rules-file error can cause the failure. The missing-file check that follows stays as it is.